The raw registry parser lives in the top-level `vok` namespace even though it belongs to the registry subsystem. It has to reach into `registry::` for its nesting helpers. Move it into the registry namespace so its placement matches its role and callers find it where they expect.

Today this file opens `namespace vok` and defines `parse_raw_registry` and its anonymous-namespace helpers, such as `read_document`, there. Because the nesting guard comes from "registry/toml_nesting.h", it must qualify `find_nesting_beyond` and `kMaxTomlNesting` with `registry::`. That qualification shows the parser really belongs inside `vok::registry`. I will change both the opening and the closing namespace to `vok::registry` and drop the now-redundant `registry::` qualifiers. I won't add a using-declaration or a namespace alias, because those would leave the parser's public name where it is now. The depth check, the error message text and the call to `read_document` all stay as they are.

The function's fully qualified name changes. The header that declares `parse_raw_registry`, and probably `RawRegistry` and `RegistryError` too, needs a look so the declarations move with it. Every caller and test that names it as `vok::parse_raw_registry` will need updating as well. Existing parser tests should still pass under the new qualification, including the one that rejects too-deep nesting.